The run, the check before a run and the planned layout view must all agree on where each part lies and in which order the parts are visited. Today the run works out positions inside its own loops and the work-area check uses its own formula for the farthest part, so a layout view would need a third copy that could drift. One shared answer is wanted for each part's position, its sheet offset, the visiting order (including where a continued run starts again), the shape's reach and the work-area rule, so that what is shown and checked matches what the machine does.

Right now DomingAblauf::Durchlauf walks sheets row by row and, within a sheet, the parts row by row with x fastest. It starts each loop at the saved counter the first time and at zero afterwards, and computes x and y from the start point, the spacing and a sheet offset of (xAnzahl − 1) × xAbstand + BxAbstand per sheet. It does that arithmetic with int counts before converting. Arbeitsbereich_pruefen separately builds dxMax and dyMax for the last part in doubles and adds a per-shape reach. The layout view needs exactly these positions and this order, and a third hand-written copy is the wrong way to get them.

I will put the shared pieces next to the job description. DomingZaehler moves there from the run's header, which then includes the job header instead. I am adding a part-position function, a visitor that yields every part in run order starting from a given counter, with its sheet offset and position, a shape-reach function and the per-part work-area rule. I am choosing a visitor with callbacks rather than a precomputed list because the run must stop cleanly, keeps its saved counter current per part, and logs at every sheet start. A list would also be unbounded for large counts. The position arithmetic goes through one helper in doubles, so the run also stops computing xAnzahl − 1 in int.

There are some edge cases. A counter at or beyond its count, left over from a job changed since the run stopped, must still skip the rest of that row or sheet as the loops do now. The work-area comparison is written as "sum ≤ limit", so that a NaN fails it, and a part exactly on the limit passes. Reach is zero in y for Linie and zero in both directions for unknown types. In Durchlauf, m_merke is now set to the whole part for each part and to the sheet indices when a sheet begins, then cleared at the end. Arbeitsbereich_pruefen should probably be rebuilt on the shared position and the shared rule. I still need to confirm it keeps the same messages.

Tests should pin down the visiting order for a small job of several sheets, resumption from a mid-sheet counter, skipping when a counter is too large, early stop when the callback returns false, and one sheet callback per sheet visited. They should also check that the visited position equals the part-position function, that each shape type's reach is right, and that the rule passes at the boundary but fails just beyond it and on NaN.